Listing lines for entries are built in more than one place, and each place decides its own way what to print for owner, group and mode when an entry has no type. Entries should get one consistent listing line. Also, the "print" field name on type records is unclear and should read as a name hash.

Today the type header declares filetype with a field called print, described as the nameprint of the name, and offers nothing for turning a type into a listing line. The key records in the other header are moving from print to namehash, and nameprint becomes namehash, so I rename the filetype field to namehash too. That keeps the two kinds of record alike. Every use of ->print on a filetype, probably in addtype and the type index code, has to follow the rename.

For the listing, I am declaring typelisting. It takes a status, a kind, a filetype pointer, the path, and an optional existing string that defaults to nullptr. It yields the type's owner, group and mode. A null type yields "-", "-" and 0, which covers links that show their target and entries without a type. The header only needs a forward declaration of listing and the <string_view> include, so I add those rather than pulling in more headers. Callers that now build these lines by hand should switch to this one function. A test should pin down the null-type output, and also that a typed entry shows its own owner, group and mode.